A NUL character inside a CKAN package's Markdown notes comes out of the description as U+FFFD, or it glues words together. It should separate words, as it does in every other text field, so that "Daily\u0000rainfall" reads as "Daily rainfall" and no replacement character ever appears in a dataset description.

For the CKAN notes field, the mapper probably hands the Markdown text to the converter and cleans up what comes back. Other texts already treat NUL as a word separator. The converter, however, turns a NUL into U+FFFD before that cleaning runs, so the description ends up with a stray replacement character. The fix belongs in the shared Markdown path, not in the CKAN mapper. The NUL has to become a separator before the text reaches the converter. Scrubbing U+FFFD afterwards is the wrong way, because it would also drop replacement characters that were genuinely in the input.

The lower-level JsonMarkdown test needs its case field to become a string_view, so it can hold embedded NULs. I am also adding a tab-indented code case there, since indentation handling is in the same area. In the CKAN mapper table I pin the end-to-end result: a NUL between words, a list after a blank line, and a trailing NUL together give "Daily rainfall gauges". That covers the separator in the middle and at the end with no trailing space.